The raw event record layout (samples per channel, 16-bit values per record, bytes per record) is defined twice: once under one set of names in the main data-file header and again under another in the synthetic-data header. This lets the two drift apart. Every tool that reads, writes, generates or benchmarks these records should take the layout from one shared definition, so that a change to the layout cannot silently desync them.

In this tool, the synthetic-data header declares event_samples as 2500 and event_record_bytes as event_samples * 4. The zorv_mpi data-file header separately defines kSamples, kRecordShorts and kRecordBytes to the same values, along with the result record constants. This file sizes its buffers with 2 * event_samples and event_record_bytes, loops over event_samples, and has a static_assert that ties the --help text to kHeaderBytes + kSyntheticEvents * event_record_bytes == 100000012. I am moving the layout into a shared header, record_format.h, that both headers include. Then I am removing event_samples and event_record_bytes altogether rather than keeping them as aliases. Aliases would keep two spellings alive, and the names could drift again.

Every user has to switch to the k-names. That means this file's buffers and loops, the make_event and encode_event sources, the standalone generator, and the benchmarks. Using kRecordShorts in place of 2 * event_samples keeps the sizes identical. The static_assert still has to hold at 100000012, so the help text stays correct. Tests should pin down that encode_event still writes kRecordBytes little-endian bytes and that the example and synthetic outputs are unchanged.